In the Assign Callsign dialog, pressing Assign on a row overwrites the callsign column with the numbered callsign, such as "KOD1". The row should instead show the prefix exactly as chosen, such as "KOD". The numbered callsign still gets stored on the contact and appears the next time the dialog opens.

Today CAssignCallsignDlg::OnAssign returns early on a blank prefix. Otherwise it reads the contact id from the row's data and calls AssignCallsign on the document. It then looks the callsign back up with LookupCallsign and writes that into column 1, so the row shows "KOD1" or "KOD2". I want the column to show the prefix the user picked, so after the assignment I set column 1 to the chosen string and drop the lookup. The numbered form shows when the dialog is built again. It is simpler to state that in a comment than to keep re-querying the document. The document side stays as it is, and the blank-prefix early return still keeps "   " from assigning anything.

The dialog test has to follow. After the first Assign, LookupCallsign(101) still has to give "KOD1", while the row text is now "KOD". For the second row, picked with prefix index 0, I expect the row to read "KOD" too, and I add a LookupCallsign check on id 104 expecting "KOD2". That pins the split: the document numbers callsigns, and the row shows the prefix. The dialog must also stay visible after the first assignment.